Running a program with kavel rebuilds it every time, even when nothing about the source or the toolchain has changed. Repeated runs of the same unchanged program should reuse the executable from the last build and still pick up any edit to the source. Programs run at the same time, including several with the same name, must not get each other's executables. The end-to-end tests need to check this, and their check that builds leave the shared build folder empty has to keep working once a cache lives there.

The end-to-end fixture's `left_in_build_dir` lists every entry in the shared build folder, and `RunsAtTheSameTimeNeverMeet` expects that list to be empty at the end. The runner is about to keep a cache in that folder, through `cached_or_built`, `open_cache(build_folder())` and `build_key`. That cache is meant to stay, so the helper has to skip an entry named "cache" and still report every other leftover. I keep this as a filter inside the existing helper and leave the emptiness assertions alone. Moving the cache somewhere else would also work, but the runner probably opens it under the build folder already, so the tests should follow the runner.

The tests also need to look inside the cache. I add `cache_dir()` and `cache_entries()`, which list whatever sits in the cache folder and return nothing when the folder does not exist yet. The concurrency test then asserts twice as many entries as programs. That count only makes sense if an entry depends on the source's content or identity, so a changed source gets a new entry and the old one stays. I should confirm that in the cache code rather than assume it.

Key computation depends on the environment. `default_assembler_options` reads NASMENV, and the Wine variables matter too. So I add a `more_env` string that `env()` appends, letting a test pass extra VAR=value words to the started programs. A likely use is checking that a different NASMENV misses the cache. `more_env` is empty by default, and `env()` still ends with a space, so existing commands keep working. The tests should pin down three things: a second run is served from the cache, an edited source gets rebuilt, and simultaneous runs of programs with the same name each print their own output.